Filling a submission sheet means opening and parsing the template workbook again for every submission, even when many sheets come from the same unchanged template. We want to keep one opened template and fill any number of independent workbooks from it. Each copy has to start from whatever was already written to the template, fill without affecting the template or the other copies, and save with its own values, styles and report. A copy that only reads shared parts should cost no new parse.

Right now a Workbook owns its parsed worksheets through unique_ptr and its styles through an optional. worksheet(i) parses lazily on first access, and wrap_style loads the styles part on first use. Nothing can be shared, so every submission reopens the file and parses it again. I plan to add copy() and parse_all(). Sheets and styles move to shared_ptr, with an own flag on each. Reading a part goes through parsed_worksheet and does not copy it. Writing goes through worksheet(i) or wrap_style, which clone the shared part the first time they write. I prefer this copy-on-write approach to deep-copying everything in copy(). Most parts are never touched, so copies of a template kept unwritten stay cheap.

There is one edge case to handle. Changes already made to the original have to carry over into copies. For styles, copy() gives the copy its own Styles when the original's styles have changed, and shares them otherwise. The names, rels, styles_tried flag and report are copied along with them. A part that fails to parse is left unparsed by parse_all, so the write that needs it reports the error.

The test sets AppNo on the original and makes two copies. It fills Title on both, and writes a multi-line Attachments value on the first copy only. It checks that each copy holds SUB1 plus its own Title, and that the original's A1 still holds its formula. Only the first copy's B5 gets a new wrapping style, and the second copy's styles.xml matches the original's. The first copy's report should list AppNo, Title and Attachments.